Reading a run of points from a spectrum (real part, imaginary part or magnitude) is on the hot path: drawing a grid draws every cell through these range reads. Each point is fetched through the single-point getter, which repeats its checks for every point. The range reads should cost little more than the copy itself. Results must not change: in-range points keep their values, and requested points that have no sample read as 0.

Today `RangeOf` allocates `last - first + 1` floats and walks every index from `first` to `last`, calling the part callback for each one. The callbacks go through `GetReal`, `GetImag` and `GetMagnitude`. Those are probably the checked public getters, so every point repeats the bounds and data checks, once per point per cell. I want to settle the bounds once instead. `make_unique<float[]>` value-initialises, so the buffer starts as zeros. I clamp the loop to `max(first, 0)` through `min(last, SampleCount() - 1)` and write only those points, at offset `i - first`. Inside that window the callbacks can read `Data()[i].real()` and `.imag()` directly, and call the inner `Magnitude(i)` instead of `GetMagnitude`. Keeping the checked getters inside a clamped loop would leave the per-point cost in place, which is exactly what I am removing.

Edge cases: `first` can be negative and `last` can run past the last sample, leaving zeros at both ends. A range that lies wholly outside the samples makes the loop empty and returns all zeros. The existing early returns stay: no data, or `last < first`, still gives nullptr. I still need to check two things. First, that the old getters really returned 0 outside the samples. Second, that `Magnitude(i)` agrees with `GetMagnitude(i)` for valid indices. Tests should compare ranges that straddle each end against per-point reads, and cover a fully out-of-range request.